When a user presses Finish on the save page while messages are still being written, the wizard returns to file selection, but the background save keeps going with nothing coordinating it. Its progress updates can reach widgets or an engine that are being torn down, and the engine's temporary folder may not be cleaned up. Finish during a save should end it cleanly: the UI resets at once, the save stops at its next message (or completes), the engine is released only after the worker is done, its temp folder is removed, and nothing stale reaches the UI.

Today the save view runs the copy on a background thread and reports progress back to the UI. Finish resets the frame to the select-file step and drops the engine, but nothing makes sure the worker has let go of that engine first, and nothing stops updates already on their way to the UI from landing after the reset. So the engine can vanish under the worker, or its updates can hit a view that has been reset. The worker also sometimes needs to wait for the UI to do something, and if the UI is going away that wait has nothing to end it.

I want one small piece, a UI channel, to carry all worker-to-UI traffic. Post queues a callable to run later on the UI thread, in the order it was posted. Call posts and then blocks the helper thread until the callable has run. Close throws away anything still queued, refuses later posts, and wakes any helper blocked in Call even though its work never runs. That last point matters most: without it, Finish could deadlock against a worker waiting on the UI. I prefer this to wiring separate queued signals into every widget, because a single owned channel can be closed in one place when the save is torn down.

For lifetime, the worker should hold the engine through a shared pointer, so Finish can drop the frame's reference right away while the engine stays alive until the thread exits. Its destructor is then the natural place to delete the temp folder. The frame and bottom view need a way to hand that shared ownership out, which I plan to call SharedEngine, next to the existing Engine accessor. The save view's Finish then has to close the channel, ask the worker to stop at the next message, reset the frame, and leave the worker to finish on its own instead of joining it on the UI thread. The exact wiring in the save view and the bottom view still needs a look.

There are edge cases. Finish can come after the worker is already done, so stopping has to tolerate a thread with no work left. Ordering has to hold across several threads whose posts follow each other in time, not only within one thread. A callable posted after Close must never run, even if the event loop is pumped afterwards. Also, Call must not return early just because time passes. It may only return once its work has run or the channel has been closed.

The channel test posts 2000 numbered callables from four threads, with a mutex setting the turn order, and checks that they all arrive, all ran on qApp's thread, and come out sorted. A second case starts a helper in Call, sleeps while no events are processed, checks the helper has not returned, then closes. It checks the helper returns, the work never ran even after processEvents, and a post after Close is dropped too.

The finish test writes a 300-message mailbox, scans it, chooses save-all as EML, and starts saving. It keeps a weak_ptr to the engine and the temp folder path, then calls Finish. It checks that the step is StepSelectFile, Engine() is null, saving is off, Finish is visible and Stop is hidden. It then waits until the weak_ptr expires. At that point the output holds at most 300 files, the temp folder is gone, and the message list has no rows.